When notes are written for a meeting, anything the user typed into their own notes while the model was working is lost. The saved meeting overwrites those edits. Writing the notes should store only the model's notes and label, and leave the user's typed notes intact.

At present, writeNotes loads the meeting, waits on NoteWriter::write, copies the loaded Meeting, sets enhanced and meta.enhancedWith, and saves the whole copy with store.save. If that save fails, it tries to save the original snapshot. Both saves write the notes as they were before the model ran. A model can take minutes, and anything typed into "notas.md" in that time gets overwritten. The fix is to write only what the model produced. Store::saveEnhanced already writes "notas-ia.md" and then sets enhancedWith in meta.json, so calling it leaves the user's notes and the transcript alone. The rollback in writeNotes then goes away, and that moves the promise "leaving the folder as it was" onto saveEnhanced.

So saveEnhanced also has to change. Before writing, it records whether "notas-ia.md" exists and what it held. If the meta.json write fails, it restores the old meta bytes, then puts back the earlier notes, or removes the file if there was none. Any failure during that restore is swallowed, and the original error is rethrown. Notes too large to read again are probably left as written. To test the whole fault matrix, FaultyEnv needs a `times` bound so that only the meta.json write fails and the restore can succeed. The Recorder test should type into "notas.md" from the server handler and expect that text to survive.